The data manager's record-access helpers are copied by hand into more than one source file. That is ReadField, WriteField and the link-header size. The curve-segment-length guard is duplicated the same way across the 2D math sources. Each copy can drift from the others, so a fix in one place silently misses the rest. One shared definition of each is wanted, used everywhere, with behaviour unchanged.

Right now this file defines its own ReadField and WriteField templates in an anonymous namespace. They memcpy a value of type T at a byte offset into a record, which keeps the access legal whatever the record type is. The file also defines LinkHeaderSize as the size of BaseObject. Another data-manager source has a byte-identical copy, with a comment admitting it mirrors "the rest of the data manager". The curve-segment-length guard, which saves M2dMinCurveSegmentLengthMil, sets it, and restores it on scope exit, is likewise duplicated in two math sources.

I'll move the record helpers into a small shared header under a detail namespace. Each consumer keeps its existing unqualified calls through using-declarations inside its anonymous namespace, so helpers like NextOf and PriorOf stay untouched. The guard moves next to the M2dMinCurveSegmentLengthMil declaration, also under detail, and its callers get the qualified name. The header must pull in what memcpy, the fixed-width types and BaseObject need. Every other file that still carries a private copy probably needs a look too. Since this is pure relocation, the existing tests should pass unchanged. A test could still pin down a round-trip through WriteField and ReadField at an offset, and that the guard restores the prior value.